Printing ignores what users save for their printers with lpoptions. Named instances such as "Kancelář/obracene" are not offered as destinations, and options saved for a queue or instance (output order, quality, duplex, page ranges) never reach the job. Printing without a dialog also quietly falls back to the first printer when no default is set, so a job can land on a printer nobody chose. The job should go to the chosen destination with its saved options, and the user's own choices should win over them. Printing without a dialog should refuse clearly when no default exists.

Today the print system interface has three entry points. anyPrinter only says whether anything can print. defaultPrinter(QString&) picks the default printer, or the first one when none is the default. deliver sends the PDF to the job's queue. Printers holds just the names, the default and whether the service answered. A Job carries the queue, a file, a title and the dialog's options. Each of these requests waits on the print service under the busy pointer on its own, so one print action asks it several times. Nothing anywhere knows about lpoptions instances or the options saved for a destination.

I want one question per action that returns everything the action needs. So anyPrinter becomes destinations(Printers&). It fills the names, which now include "queue/instance" entries, and the default. It also fills a new per-name map, saved, which holds the options CUPS would apply there: the system's and the user's lpoptions plus an instance's own. The Options alias has to move above Printers because Printers now uses it, and the header needs QHash. With the Printers in hand, choosing a destination is pure logic on data. offered(printers) gives the dialog's starting entry, which is the default, else the first one. defaultPrinter(printers, name) serves jobs without a dialog. That function no longer falls back to the first printer. If no default is set, it refuses with a new Refusal value, NoDefaultSet. The existing NoDefaultPrinter still covers a default kept in settings whose queue has gone. Sending a job to a printer the user never picked is the real bug here.

The backend shapes how delivery has to work. libcups' calls that look a destination up by name, such as cupsPrintFile2 and cupsGetNamedDest, fall back on the shared connection, which waits a minute when the service is silent. So I submit with a plain IPP request on our own connection to the queue part of the name, everything before the '/'. That means CUPS will not merge an instance's saved options for me. The Job therefore gets a saved field next to options, and deliver sends the job's own options over the saved ones. Each option name should appear once, and the job's value wins. The saved "Sides" and the dialog's "sides" must collapse into one entry, so I probably need to compare names without regard to case.

Confirming a printer in the dialog is a separate moment, because the queue can vanish while the dialog is open. I add stillThere(printer), backed by a new virtual PrintSystem::present(printer). It only answers taken, NoSuchPrinter or NoServer, and it also has to strip the instance part. Both the CUPS backend and the test double need present().

Page ranges are an edge case. A saved page-ranges refers to the whole document. When the user picks only some pages, we render just those pages, so the caller has to send its own range, 1 to the count of pages it rendered, and that range wins over the saved one. Media likewise comes from the document's page layout and must override a saved A5. A queue itself can have saved options, and those must not leak into its instances or the reverse: choosing the bare queue must not bring along an instance's outputorder.

Tests should pin these cases down. An instance's saved options should reach the job, each exactly once, with the dialog's sides and the document's media winning. Choosing the bare queue should carry only the queue's own options. Chosen pages should override the saved page range, and a single page should give "1-1". On the default printer without a dialog, the instance's saved sides should survive. With no default set, the job should be refused with NoDefaultSet rather than sent elsewhere.